The error-scope names ("profile", "survey") and the allowed error-floor range are checked separately by each command-line tool and by the Python module. They could drift apart. Each caller should accept the same values and refuse with the same wording.

Today this header only declares ErrorScope, the default floor of 3 percent and QcOptions. It gives no way to turn a name into a scope and no rule for which floors are valid. So each front end has to spell out "profile" and "survey" and the floor bounds itself. The gravity reduction tool already leans on shared helpers such as tide_source with kTideSourceRule, so I'm following that pattern here. A lookup returns an optional ErrorScope. A predicate tests the floor. Each gets a constant rule phrase that callers append after the option name, and the phrase carries no leading option name, so each front end can prefix its own.

The floor bound is strict at zero and inclusive at 100. A NaN should fail both comparisons, which matters if callers map an unparsable number to NaN the way the reduction tool does. Tests should pin down that "profile" and "survey" map correctly, that other text such as "Profile" or "" gives nullopt, and that 0, 100, 100.0001 and NaN land on the right side. The QC tool and the Python binding probably still need switching over to these helpers.